When the main window opens, it takes its saved width and height but is not placed deliberately, so it can appear anywhere on screen. It should open centred on the available area of its screen at the size it was given, so startup looks consistent.

Today FormCreate resizes the window to the stored width and height, with each clamped to at least 100, and then may set the maximized state from settings. Nothing sets the position, so where the window lands probably depends on the window manager. I will centre it right after the resize. I take the frame geometry, move its centre to the centre of the screen's availableGeometry, and move to the resulting top-left. Centring on the frame rather than the client rectangle keeps the decorations inside the calculation. I guard on screen() being non-null so that headless or odd setups skip the step instead of crashing. Maximized handling stays after this and is unchanged.

The existing round-trip test in MainForm should assert this. It should check that the frame centre differs from the available-geometry centre by a Manhattan length of at most 2, which allows for integer rounding. The check applies only when a screen exists.